The About window is a free-standing top-level widget with no owner. Shown modally, it is not a proper dialog over the main window. When it closes, focus can be lost, because some window managers hand it to no window.

It should behave like a real dialog of the main window. Focus should return to the main window when it closes. Esc should do nothing. Enter should press OK only when OK has the focus.

Right now AboutWindow is a parentless QWidget. QtWindow::show(modal) fakes modality by hand. It sets ApplicationModal, makes the window transient for whatever window was active before, and runs a local QEventLoop that quits on a hide event via HideWatcher. Afterwards it clears the transient parent and calls reactivate on the old window. That duplicates what QDialog::exec already does. The focus hand-back happens only after the window is already gone, and by then some window managers have given focus to nothing. I'll make AboutWindow a QDialog parented to the main window. The Shell passes m_main when it creates it, and QtWindow holds a QDialog and calls exec.

The focus fix belongs in setVisible(false). If the dialog is still the active window, it asks the parent to reactivate before QDialog hides it, while the focus is still ours to pass on. The QtWindow code should drop its windowframe, QEventLoop and QPointer includes.

QDialog brings default key handling. Esc would reject, and Enter would hit an autoDefault button. The form's cmdOK is neither cancel nor default, so keyPressEvent ignores Cancel and clicks OK on Enter only when OK has the focus.

Tests should check three things: focus lands on the main window after closing the dialog, Esc leaves the dialog open, and Enter does nothing unless OK is focused.